Several sources, this test file among them, do not match the project's formatting style. One assertion runs past the line-length limit, so every formatter pass rewrites it and buries real edits in noise. The sources should already be in the form the formatter produces.

In the UndoCheck test, the assertion on removed->fileBytes sits on one line that runs past the column limit, which is probably 100 judging by how other lines wrap. The formatter breaks such a call after its first argument and indents the rest under the opening parenthesis. I rewrap the line the same way. The expected value, the size of a + d + damaged + b plus d.size() minus 1, stays exactly as it is. Nothing in the test's meaning changes, so I do not touch its logic.

The same pass has to cover the other sources the formatter would rewrite. In the history keeper and the JSON code, some wrapped expressions now fit on one line, and others must be split. In the statistics presenter test, the fake-thread include moves out of the block with the tested header and goes into its own group after the system headers. No new test is needed for the reformatting itself. The existing tests should keep passing, and a second formatter run should change nothing.